Error messages for the run-config guards are still in English: a missing pytest.ini template reports "cannot read template …", and a failed directory switch reports "cannot change into …". The rest of the tool is moving to Chinese messages. These should match, and the tests should check the exact text, not only the exception type.

Right now ensure_pytest_ini throws OSError with an English "cannot read template" or "cannot write" message. switch_test_dir throws "cannot change into <path>: <ec.message()>". The tests in this file only use EXPECT_THROW, so the wording can drift or regress without any test failing. I am translating the messages to "pytest.ini 模板无法读取: <path>", "pytest.ini 无法写入: <path>" and "无法进入目录 <path>: <reason>". That fits the other messages being converted, such as YamlFile, workbook, options and the -k expression.

In the tests, I am replacing two EXPECT_THROWs with try/catch blocks that assert the whole what() string. One is for the guard with no template, whose path is dir_/nowhere/pytest.ini.txt. The other is for the missing directory. The second one ends in "No such file or directory", the system's reason text, which is probably fine on the platforms we build on. I use ADD_FAILURE rather than FAIL. FAIL would return early and leave std::cout redirected, and the current-directory check after it would never run. The regular-file case stays a plain EXPECT_THROW.